The emulated frame buffer can only be read pixel by pixel, not written. Screens that the terminal's own software draws need a way to put a colour, or a raw panel value, at a given row and column. The value should be stored the way each panel stores it: RGB565 words, 4-bit grey nibbles, or 8-bit grey bytes.

FrameBuffer already decodes a pixel through RawPixel and Pixel for each PixelLayout. The RGB565 layout uses little-endian words in row-major order. The nibble layout is column-major with rows reversed, with the nibble chosen by the parity of height minus y. The byte layout is column-major. Nothing writes the inverse, so drawing code would have to copy those address formulas by hand. I am adding SetRawPixel as the exact mirror of RawPixel, and SetPixel on top of it. SetPixel packs the colour to 565, or converts it to a weighted grey and takes the top 4 or top 8 bits. That keeps the layout logic in one place instead of duplicating it in the callers.

Coordinates off the panel have to be ignored rather than written past the buffer. The nibble path needs an extra size guard, because reversed equals height when y is 0. A nibble write must keep the other nibble in the same byte. A parameterised test over the three layouts should write white into all four corners and read white back. It should also check that another pixel stays black and that a write at y equal to the height is dropped.